Widening a two-digit year in the date control parses the year text twice. FormatDate and DateValueText first parse it only to check that it is a number, then throw the value away, and WidenYear parses the same text again. The century rule, "20" below the Y2K ceiling and "19" otherwise, is also buried inside the widening, so nothing else can ask which century a given year falls in. I want the year read once and reused, and the century rule available on its own. Dates must format exactly as they do now.

Today FormatDate and DateValueText each take the year part with GetMDY and call CheckYear on it. CheckYear is a thin wrapper that calls YearValue and discards the result. Its only job is to raise when the year is no number, so that the catch on Error gives no date text. When a two-digit year must be widened, both callers pass month, day and year text to WidenYear. WidenYear calls YearValue on the same text a second time, reads sDateY2KCeiling, picks "20" or "19", builds m/d/yyyy, and falls back to the other century when the first choice is no date, as with 29 February 00.

The real problem is that parsing and the century decision are tangled. The callers already hold a parsed year, yet they have to throw it away. The rule "20 for 0 up to below the ceiling, else 19" lives only as one local inside WidenYear. I want that rule as a method of its own, CenturyOf, which takes an int16_t and returns "20" or "19". It keeps the ceiling read in one place, along with the error 13 or 6 when the ceiling is no number. WidenYear then takes the year both as text and as value: the text is what gets glued after the century, and the value is what the rule tests.

I could have kept CheckYear and let WidenYear go on parsing, adding CenturyOf alongside it. That still parses twice, and the check and the value could drift apart if one of them ever changes. Replacing CheckYear with a plain `const int16_t iYear = YearValue(sYear)` at both call sites keeps the raise in the same spot. Both calls still sit inside the try, before the widening branches, so a bad year still ends in the catch. With no caller left, CheckYear goes. The year error is still raised before the ceiling is read, as before, because the callers parse first and CenturyOf reads the ceiling later.

Behaviour at the edges has to stay the same. A two-character year such as "-1" parses to a negative value, fails `iYear >= 0`, and still gets "19". The fallback compares the chosen century against "20" to pick the other one, which is unchanged apart from the variable name. The header comment moves to match: the error note goes with CenturyOf, and WidenYear's comment describes sYear together with its value iYear. Every call site of WidenYear has to pass the new argument. FormatDate and DateValueText are the two I know of, and I should check for any others.

Tests should cover the following:
- With ceiling 30, years "29" and "30" widen to 2029 and 1930 through both FormatDate and DateValueText.
- 29 February 00 with a ceiling that would choose 1900 still comes out in 2000.
- A year part that is no number still yields the catch path's result.
- A ceiling that is no number still raises through CenturyOf and is caught the same way.
- CenturyOf on its own returns "20" just below the ceiling and "19" at the ceiling and for negative years.